The serial link layer sets and restores the application's busy mouse cursor itself, so it depends on the GUI and has to guard against running without one. This matters now that a command-line tool shares it. The busy pointer should still appear in the desktop app during slow logger exchanges. The link code should stay GUI-free.

Today SerialTransport::onMousePointerTimerTimeout calls QGuiApplication::setOverrideCursor with a BusyCursor, and restorePointer undoes it. Both first check with qobject_cast that the application instance is a QGuiApplication, so a headless run does nothing. This ties the link code to QtGui, and the new CLI commands reuse SerialTransport. I will keep the pointerShown_ bookkeeping in the transport. Instead of touching the cursor, it will emit a new busyPointer(bool) signal on ApplicationEvents, documented as always coming in pairs. The desktop side then connects that signal in connectMainWindow and does the override/restore there.

A lambda is enough; it needs no new MainWindow slot, because the cursor is application-wide. The guard becomes unnecessary: with no main window wired up, nothing is listening. The pairing matters because override cursors stack. A test should check that true and false alternate and that a repeated restore emits nothing.